The compare dialog reads both scenes from the box in two places, Refresh and the check after sending, using two identical copies of the same code. If they drift apart, the two reads can disagree. Device-mode names also show differently in the status strip, the device-mode dialog and the command-line mode list, because each one cuts, decodes and trims the stored field in its own way. Each of these should be done one way only, so every page and the tool agree.

Today CompareHandler::Refresh and CompareHandler::VerifySend each pass m_jobs.Run the same inline worker. It builds a BoxRead with an empty sing ParamBlock, a disco block taken from DiscoDefaultBlock, haveDisco false and singActive true. It calls link.ReadScenes, then fills read.settings through vlxcompare::SettingsFromBlocks. Only the completion callbacks differ. With two copies, a fix to how scenes are read or defaulted could reach one path and miss the other.

I'll move the worker into a single static member that both call sites wrap in a short lambda. It has to be a member because BoxRead is a private nested struct, so a free helper in an anonymous namespace could not name it. Making it static keeps `this` out of it, which matters because it runs on the job's thread and must not touch the model. I'll note that in a comment. The class header needs the private declaration next to struct BoxRead.

The mode-name side follows the same idea with one shared helper in the box-text code. The dialog, the mode-list command and the status strip all call it. The status strip currently trims spaces and zeros but never decodes the bytes, so a non-ASCII name probably shows there as raw bytes. Decoding every time fixes that. Tests should check two things. First, a padded, non-ASCII name comes out the same from all three callers. Second, Refresh and VerifySend still produce the same settings and still handle a failed read as before.